The test suite names struct fields two ways. Some use lower-case names such as `target`, `heading`, `row` and `column`. Others use capitalised names, and the project's own types appear to be moving to that form: the database error carries `Message` and `Code`, and a parameter entry carries `Name`. The local case tables in the datfile export tests still use lower-case fields.

Rename these fields so they follow the same naming convention as the rest of the project. A reader should see one style for data members in every test. The tests must keep checking exactly what they check today.

In the datfile export tests, two table-driven cases declare a local `Case` struct. One is in `TheWorkbookHoldsTheValuesOfTheTextBlock`, with fields `target`, `heading`, `row` and `column`. The other is in `AnExportReplacesOnlyAWorkbook`, with fields `name` and `why`. The loops read those fields many times: to build the transfer request, to take the workbook name out of the target string, to build the expected rows, and in the failure messages streamed after the assertions.

The cause is a naming convention applied unevenly. In the same sweep, other test files are switching from `error_.message` and `error_.code` to `Message` and `Code`, and from `entry.name` to `Name`, which suggests the project spells data members in PascalCase. These local test structs are not shared types, but leaving them lower-case would keep two styles side by side. I will rename the fields to `Target`, `Heading`, `Row`, `Column`, `Name` and `Why`.

Another way would be to convert the case tables into gtest value-parameterised tests, or to use a tuple. That is a larger change and would alter the test names and what gets reported. A plain rename is mechanical, keeps the brace-initialised case lists untouched because they are positional, and keeps each failure report the same.

There are a few edge cases to watch. In the first test, locals already use lower-case names that would clash if I mixed them up. `int64_t row = c.row` becomes `int64_t row = c.Row`, and the local `row` counter stays. The same goes for the local `name` computed from the target and the `want` vector sized by `c.Column`. I must make sure every `c.` access in both loops is updated, including those inside the `<<` message chains, because a missed one will not compile. The comment "of the first line" stays on `Row`. I also need to check that no other `Case` structs in this file still carry lower-case fields, and that nothing outside the struct refers to them.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and the same assertions pass. For each target (R1C1, R5C3, and the heading case at r3c2), the workbook rows must start at the expected row and be padded by the expected number of empty columns. For each rejected name, the export must fail with the given reason, and the folder listing and data bytes must stay as they were.